Opening an .xls workbook from a path costs about twice the workbook stream in memory. The whole file is read, and then the workbook stream is copied out of it before the file is released. For large workbooks this doubles peak memory for no real benefit. When the workbook stream already lies in one unbroken run of the file, the book should read it where it is. It should copy only when it has to. Workbooks loaded from a caller's memory must still work after the caller frees that memory. Errors for damaged files must read as they do today.

Today `load(path)` reads the file into a local string, and `open` hands `BiffWorkbook` a vector of its own. For a compound file that vector comes from `CompoundFile::readStream`, which gathers the sectors into fresh storage. For a bare BIFF stream it copies every byte. The local string dies when the lambda returns, so at peak we hold the file and a full copy of its workbook stream. The copy exists only because `BiffWorkbook` owns its bytes. The fix starts there: `BiffWorkbook` takes a `std::span` and requires the bytes to outlive it.

Once the workbook no longer owns its bytes, the book must. I'm keeping the file as a `file_` member and adding a `stream_` vector for the cases that still need a copy. `CompoundFile` gets a `viewStream` that returns a span into its file when the stream is in regular sectors and its chain runs in order. Otherwise it fills the caller's vector and returns a span over that. A stream below the mini-stream cutoff is always copied. So is one whose sectors would run past the end of the file, because then `readStream` reports the fault exactly as before. I'd rather keep one reading path for broken files than write a second one that phrases errors differently.

`open` needs to know whether its bytes will stay alive, so it takes a `kept` flag. From a path they do. From `load(data, size)` they belong to the caller, so any span not already in `stream_` is copied there. When the stream did end up in `stream_`, the kept file is no longer needed and I drop it, so the out-of-order case costs no more than it does today. A bare BIFF file loaded from a path is read in place inside `file_`.

Lifetimes need care. `file_` and `stream_` must be declared before `workbook_`, so they are destroyed after it. The two resets in `loading` become a `clear()` that resets the workbook and sheets first and then releases both buffers. Assigning fresh objects rather than calling `clear()` on the containers frees their storage. That matters for a failed load and for loading again into the same book.

Tests on `CompoundFile` should check that `viewStream` returns the same bytes as `readStream` in every layout. They should check that it fails with the same message for every fault. A contiguous long stream should come back as a view with the copy left empty. After swapping two sectors in the file and in the FAT chain, the view should point at the copy and the bytes should still match. On the book side, a memory load should keep working after the caller's buffer is gone.